The test that checks a signal arriving just before a wait still ends a stalled write can hang instead of failing. When the interrupt is missed and the writer stays blocked on a pipe or FIFO nobody reads, the cleanup keeps reading the pipe in an open-ended loop until the writer returns. If it never returns, the test spins without end. Reading also lets the write go through, which muddies what is being tested. The test should always finish in bounded time and report the missed interrupt as a plain failure. The stalled-output helper should also be simpler.

Today `Stalled` makes the read end non-blocking and keeps a `ready` flag. In the FIFO case the flag comes from `fifoReader`. In the pipe case it comes from whether `dup` of standard output succeeded. The test opens the output only when `ready` holds. It waits under `kBound` for the pipe to fill, records SIGINT, and waits again for `returned`. If the writer has still not returned, it loops on `read` of the reader, with a 10 ms `poll` between empty reads, while `opened && !returned`. Nothing bounds that loop. A writer that is stuck for good keeps the test running forever. A writer that only gets unblocked by the reads masks what happened, though `ended` has already recorded the outcome.

I want the cleanup to end the writer for certain without feeding it data. If the writer is still waiting, I close the read end through `std::exchange(s.reader, -1)`. A blocked write on a pipe or FIFO then fails with EPIPE, so `writer.join()` returns. This relies on SIGPIPE not killing the process. That is probably arranged by the output code or the test setup, but it still needs a check. Setting `s.reader` to -1 lets `~Stalled` skip a second close, and I should confirm the destructor tests for that. Once nothing reads the pipe in a loop, the non-blocking flag and the `poll` include have no purpose, so they go.

`ready` goes too. The test checks `s.reader >= 0` instead, which covers the FIFO and pipe cases alike. This drops the check on `savedOutput` in the pipe case, so a failed `dup` is no longer caught there, and I should weigh whether that matters. Because the reader is now blocking, I also need to check that `pipeFull` and any use of `drain` on `s.reader` do not call a blocking `read` that could hang. The test should still fail through `ended` when the interrupt is missed. It should now reach `closeOutput` and the `F_GETFL` check within the bounds whenever the output was opened.